Right after start-up, before any scanner has been read, the zone store reports unsent changes even though nothing has been drawn or loaded. Any warning about losing unsent zones then fires for nothing. An untouched start-up store should count as in sync. Zones drawn or loaded before connecting should still count as not on the scanner.

Right now hasUnsentChanges returns true whenever m_scannerKnown is false. That flag is set only by markOnScanner and cleared by forgetScanner, so a fresh store always looks dirty, whatever it holds. The unknown-scanner state is the cause. It treats "never read" as "everything differs" instead of comparing against a real baseline. I want to drop the flag and let m_onScanner carry the baseline. In reset, after m_zones loads, m_onScanner is set equal to it. hasUnsentChanges then becomes a plain comparison of m_zones with m_onScanner, and markOnScanner just copies. forgetScanner has no meaning any more, so it goes. Any caller that still uses it needs a look.

The edge case is a zone file loaded before any connection. It changes m_zones, so it differs from the start-up baseline and still counts as unsent, which is what we want. The test should check three things: a freshly reset store is clean, and it becomes dirty after setChannel and file loads. After markOnScanner, an edit makes the store dirty, and putting the marked points back makes it clean again.